The style editor's entry points still carry terse all-caps names: TOPMENU, CHECKNEW, OUTFILE and SPECS2. Its helpers, READIN and SETSPEC, are named the same way. Nobody reading the run code, the header or the tests can tell from these names what each routine does. Other parts of the codebase are being given descriptive names, and this module should match them. Behaviour must not change: the same menu, load, edit and save flow, the same errors and the same files written. Only the names callers and tests use should become readable.

The editor loop is SPECS2. It calls TOPMENU to show the menu until an entry is chosen, returning false on Exit. It then calls CHECKNEW, which turns "Enter New Specs" into the New style, sets SPECFILE and NAME1, throws workspace_error when the New template is missing, and reads the style through READIN. After that it runs edit_form, and then OUTFILE, which is retried through resume_form while it returns false. OUTFILE first runs settle_typ, and that delegates to SETSPEC when SETSPC is 'Y'. The names say nothing about these roles, and the header comments have to carry all of the meaning.

I'll rename the four editor functions to describe what they do: style_menu, load_chosen_style, save_style and style_editor. I'll rename the callee READIN to read_style_file and SETSPEC to set_specialty_types, to match. Other all-caps routines called from the run code, such as SPECWARN, COUNTINT, DISPLAYTOFILE, FINTYPES, CHOOSESPEC, OPUT and THANK, get descriptive names in the same pass. That way the run sequence reads consistently, including the comment that mentions CHOOSESPEC.

I could keep the old names as aliases or wrappers for a while. The callers I know of are the header, edit_styles in the run code, and the editor tests. It is cleaner to rename everything in one go and leave no dead forwarding functions behind. I'll still search the project for any remaining uses, including comments and docs. Helpers that already have readable names, like settle_typ, draw_menu, choose_entry, edit_form and resume_form, stay as they are. The bodies stay identical, including the try/catch around IoError that shows the problem and keeps the menu usable.

The declarations need updating in both headers: the editor header, and the specialty type screen's header for set_specialty_types. Their comments can stay, since they already describe behaviour. On the test side, the existing StyleLibrary tests only need their call sites updated. Those include menu() and the missing-list error, where the message must still name "Specs.lst" and "New.spe". They also include the long-name save to ABCDEFGHIJKLMNOP.spe, the read-only and new-name save checks, and the full-disk case that leaves Kept.spe and the list whole. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.